When an edition's first language file is missing, empty or malformed, or when no language is offered at all, the window starts with no texts. It should start in English instead. Switching to a language file that only reads partly should be refused, just as switching to an unreadable one already is.

Today LoadLanguage hands LanguageFilePath(m_nCurLanguage) straight to LanguageTable::Create. If that path is empty, the file is missing, or the XML breaks partway through, the table ends up empty or cut short, and the window shows blanks. SetLanguage only checks Reload, so a file that reads partly is also switched to and saved. I'll create an empty table first and try the current file with ReloadWhole. If that fails, I'll try ENU.xml from the same folder, skipping it when it is the same path. Only if both fail do I fall back to a partial Reload of the current file, since some texts beat none. SetLanguage will use ReloadWhole too.

Tests need to control which files exist, so the folder becomes settable through SetLanguageFolder/LanguageFolder, and cleanup resets it. The tests should cover several cases: a missing file, an empty file, a file cut off mid-element, one with a child element inside a string, a file that is not listed, and no config.xml. Each of these must start in English and never switch to the bad file later.